After `k460 demo` finishes, the suite's host-based printer is still pointed at the emulated device the demo started and then stopped, and an HttpPort setting may be left behind. Later printing goes nowhere. The demo should put the printer's port and the HTTP port setting back as they were before it ran.

Today DemoDeviceRoad sets up the host-based road the way `k460 print --device` does, then starts the emulator, sends the job, waits for a person and stops the emulator. Setting up the road changes the suite printer's port and the HttpPort registry value. Nothing undoes either change. The demo's device does not outlive it, so the machine is left printing to a port that nothing serves anymore. I want to take a snapshot first: the printer's name and port, and the HttpPort value with its type and raw bytes. When the value is missing, the snapshot should record that. After Stop I restore from it, writing the old value back or deleting it if there was none. If the printer's port cannot be restored, the "device stopped" line should say so. That failure should not change what the demo returns, which is still whether the device received the job.

Restoring by hand to the defaults, "FILE:" and no HttpPort, would be wrong on a machine that already had other settings. That is why I save the real values. If no suite printer exists, only the registry part applies. The test runs the demo with stdin from /dev/null so it does not wait. It checks that job 1 completed with 2 pages and that the jobs folder is demo/device. It also checks that the file output hbgraph.prn is still there, that the printer's port is back to "FILE:", and that HttpPort is absent.